The test for the recent identification texts (it keeps twenty-one) builds its registry value names "MRU00" to "MRU20" through a fixed 8-byte char buffer and snprintf, and it does this in two places. The repetition is clumsy and relies on buffer sizing. The names should be built as plain strings so the test reads clearly, with exactly the same names and behaviour as today.

Right now the test formats each MRU value name twice, once in the lambda that reads texts back from "SOFTWARE\\Orvanta\\Common\\ISData" for i up to 29, and once in the loop that plants "Lot 0" to "Lot 20" for i up to 20. Each time it declares char name[8] and calls snprintf with "MRU%02d". The buffer is big enough for these two-digit indices, but the pattern is noisy and ties correctness to a magic size. I'll replace it with a string expression: choose "MRU0" when i < 10, otherwise "MRU", then append std::to_string(i). For 0 through 29 this gives the same names as %02d, MRU00 up to MRU29. I'm not adding a shared helper. The expression is short, and I'd rather not add test-local structure for two call sites.

One thing to check is that HiveFile().GetValue and Plant take a std::string, or something a temporary std::string converts to. Before, they were given a char array. The rows and their expectations stay the same, so the test should still pin down that twenty-one entries, MRU00 to MRU20, are kept and offered as before.